The page-printer test file, along with several other test files, does not match the project's automatic formatting. The header comment runs past the column limit. Two trailing comments in the cancel test are not aligned with each other. The page-link parameterized instantiation is laid out differently from what the formatter produces, and a stray blank line sits before the namespace close. The file should pass a formatting check unchanged, so that later real edits do not get mixed with whitespace noise. Test behaviour must stay exactly as it is.

This file has drifted from what the formatter produces. The top comment, "Printing through the page printer: the progress options, cancelling, printer failures, re-entry and the page range's links.", runs past the line limit. In CancelStopsBeforeTheNextSheet, the trailing comment on the EXPECT_EQ of the sheet count ("the started sheet completes") does not line up with the trailing comment on the next line's loop ("no blank sheet fed"). The formatter aligns consecutive trailing comments into one column. The INSTANTIATE_TEST_SUITE_P for PageLinkTest breaks right after the opening parenthesis and indents by four, but the formatter keeps the first arguments on the macro line and aligns the rest under them. There is also a doubled blank line before the closing of the anonymous namespace.

The cause is only layout, so I want the formatter's own output, not hand-tuned spacing. Hand edits would drift again on the next run. I am not touching the code the formatter leaves alone: the test bodies and the PageLinkCase values themselves. The header comment gets wrapped after "the page range's", with "links." moved onto a second comment line. The trailing comment on the sheet-count line gets padded to the column of the one below it. The instantiation gets realigned. One case no longer fits once realigned: the UnsignedComparison case, with its 0x80000000u values, goes past the limit. The formatter breaks it inside the braces, so the name and values go onto their own line under PageLinkCase{. That looks a little odd but it is what the tool settles on, and fighting it would just be undone. The extra blank line is dropped.

The same reflow is needed in the sibling test files so that the whole tree is consistent. That means the help-window lambdas split onto multiple lines, the preview test's trailing comments aligned and its ScreenUnitTest instantiation realigned, the CLI write-failure cases, and the designer-sheet QStringLiteral arg chain broken into one call per line. Other test files probably need a look for the same instantiation style.

Nothing here changes semantics: the same values, the same test names from the name lambda, and the same assertions. So no new test is needed. The check is that the suite still builds and lists the same parameterized test names, including PageLinkTest/UnsignedComparison, and that a format check over these files reports no diffs.